TabStop objects take any value without complaint, both through the constructor and by setting properties afterwards. Flash rejects them. An alignment that is not one of start, center, end or decimal (case matters, so "Start" is refused) gets error 2008. A negative position gets 2004, though NaN is kept. A null decimalAlignmentToken gets 2007. Content that relies on these errors, or that reads back the stored values, behaves differently from Flash today. The class should check its values the way Flash does.

Right now TabStopCtor calls FillFromArgs with an inline default list: alignment "start", position 0 and token "". It copies whatever arguments arrive straight onto the object. TabStop is registered with plain cls() and has no accessors, so later assignments do no checking either. The other text-engine classes in this file describe their properties with Prop tables such as kContent and kTextBlock, using Check kinds. They install those through FillDefaults, SetFromArgs and AddAccessors, so the checks are written once and shared by constructor and setter.

I'll give TabStop the same treatment with a kTabStop table. Alignment is a kChoice of "start|center|end|decimal" defaulting to "start". Position is kBaselineSize, which I take to be the check that refuses values below 0 but keeps NaN, the same one baselineFontSize uses. The token is a kString defaulting to "". The constructor then fills defaults and applies its arguments through the table. The class is registered with the extra false argument, probably to mark it non-dynamic like the other accessor-backed classes, and gets AddAccessors<kTabStop> over all three entries. This is better than hand-writing checks in TabStopCtor, which would leave the setters unchecked and repeat logic the table already has.

The tests should cover each property through its setter. "Start" should throw 2008 and "decimal" should be stored. A position of -2 should throw 2004, while NaN reads back as NaN. A null token should throw 2007. One constructor case, new TabStop("start", 2, null), should throw 2007, which proves the arguments go through the same checks.